The IPC load benchmarks measure request round trips and stream delivery. Nothing measures what happens when emitted events are dispatched to a Lua script handler. Work is planned on the engine's per-event path: how the bus readies items for the history, and how each published event's text is shared between the history and the streams. Before that work starts, I want a benchmark of sustained pipelined emits that a Lua handler consumes. It should report events per second, so that changes to the bus, the history and handler dispatch can be compared run to run.

Today the benchmark file starts one quarnd through a static `DaemonUnderTest`. It runs request round trips against that daemon and against an epoll echo server, once with a new connection per request and once with a kept connection. It also runs `stream_burst`, which pipelines emits to 1 and to 8 stream subscribers. None of these cases loads a script, so Lua dispatch and the engine work for events that no stream reads are never measured. The history and bus work (the bus's recorder and its preparation of items before the lock) sits on that path, so I need a number for it.

I need a second daemon that carries a script. I can't reuse `daemon()`, because the other benchmarks should not pay for a handler. So I'll add a separate static `lua_daemon()` built with a script string. The script keeps a counter and listens on `quarn.bench.lua.e`. When an event has `data.last` set, it emits `quarn.bench.lua_done` carrying the count and resets the counter. That gives a single completion signal per round. I don't need a stream subscriber on the emitted events themselves, which is the point: the events only reach the handler and the engine's own path.

The benchmark subscribes a stream to `quarn.bench.lua_done` and opens one emitter connection. Each round batches emit lines into sends of roughly 4 KB. A separate thread drains the emit replies so the socket never backs up. Once the replies are in, I wait for a done line. I match on `"n":<count>}` rather than taking the first line, because a late done line from an earlier round may still be queued, and it should be passed over. I time each full round of 20000 events and report `events_per_s` as a counter. Fixed iterations keep the cost bounded: five rounds, in real time, reported in milliseconds.

The edge cases matter. The script's `quarn.on` subscription may not be active as soon as the socket accepts connections. I'll warm up with single-event rounds, retrying up to 50 times with a one-second wait each, and only start timing once one comes back whole. If a reply read fails, the reply thread sets an atomic flag. If a round times out, which gets 30 seconds, the loop stops. Either way the benchmark skips with an error instead of reporting a bogus rate, and both file descriptors are closed before that. If the connect fails, the benchmark skips right away.

An alternative is to count handler invocations with a side channel, or to have the handler emit once per event. Emitting once per event would turn the measurement into a stream benchmark and double the bus traffic. One done event per round keeps the handler itself cheap, so the figure reflects dispatch plus the engine's per-event cost.

The header comment needs to mention the new case, and the benchmark needs registering. To pin down, the benchmark must skip rather than report a rate whenever the handler didn't see every event. The count check in the done line is what ties the rate to complete delivery.